After a failed update, the closing line about the box's firmware is often wrong. Once erasing begins, it says "the box holds no firmware now" even when no block was erased yet, or when the whole image was written and only the check afterwards failed. When it prints nothing, the user cannot tell whether the firmware was left alone. Every failure after the box is reached should end with one accurate line about what the flash holds. The wrong-version message should also state the box's real rule, not claim the image's version was expected.

Today ExplainError appends kNoFirmwareHint whenever context.eraseBegun is set. ConsoleRun::Erasing sets that flag as the phase starts, before the box has acknowledged the erase start. ExplainStep does the same check, with one special case: it skips the hint for a refused 'R' when context.writeBegun is false. Both flags only mark which phase the run has entered. They say nothing about what the box acknowledged. So a refused first block erase still prints "no firmware", although nothing was erased. An eVersion failure after a complete write prints it too, although the image is in flash. A failure before the erase prints nothing about the firmware at all.

The facts need to come from the acknowledgements themselves. The programmer will record them in a FlashMilestones struct that the FailureContext owns, replacing the two booleans. I map the state to one line, checking the strongest fact first. A sealed write means the image was written but the check failed. Any erased block means there is no firmware. An acknowledged 'R' with no erased block means the box may hold no firmware, because it fell silent during the first block erase and may have begun it. The exception is when that first block erase was refused, since a refused erase erased nothing. Otherwise the firmware is untouched. ExplainStep passes step == stepEraseRefused as the refused flag. ExplainError passes false, because its errors are not refused steps. I keep the old writeBegun trick out. A refused write start now falls under blocksErased > 0 on its own.

ExplainError should add the line only once the box was reached. Driver-open, not-unique, not-found, driver-setup and net-connect failures skip it, since saying "untouched" about a box we never reached would overstate what we know. The version text currently says "expected" plus the image's version, which is not the box's rule. It should quote kVersionRuleText and mention the image's version only when the image carries one that differs from what the box reported. ConsoleRun has to stop setting the old flags and hand its milestones over through the phases interface. The update sequence probably needs to call RecordMilestones with that pointer, which I still need to check.

Tests should pin each branch. A refused first 'B' gives "untouched". A silent first 'B' after an acknowledged 'R' gives "may hold no firmware". A refused 'B' after earlier blocks were erased gives "no firmware". An eVersion failure after the write end gives the written-but-refused line. Open failures get no firmware line. The version line includes the image's version only when it is nonzero and differs.